Several GUI test suites each keep their own small helper for handling the message boxes the code under test pops up. Each one polls or schedules a timer, reads the text of the active modal box and closes it. In the proxy dialog test, a single-shot timer is armed before every OK click. That is fragile, and it is duplicated across files. The tests should catch refusal boxes through one shared approach and still record their texts.

The test for a late desktop-proxy answer also needs to be stronger. Today it only checks that nothing crashes. It should also prove that the answer does not reach the proxy dialog opened next.

In the password-refusal loop of the proxy dialog test, each iteration arms QTimer::singleShot(0). That timer looks up QApplication::activeModalWidget, casts it to QMessageBox, appends the text to refusals and accepts it. If the box is not the active modal when the zero timer fires, the QVERIFY inside the lambda fails in an awkward place, and nothing else catches it. The microphone and playback tests have their own copies of the same idea: BoxReader, answerBoxes and catchMessageBox. I am moving all of them onto a shared support header, MessageBoxCatcher.h. Its tavora::test::TMessageBoxCatcher records what it sees in `seen` and exposes texts(). Here I create one catcher before the loop and, after each click, set refusals to catcher.texts(). That works because the catcher accumulates texts across all three passwords (tooLong, nonAsciiTooLong, withTab). Reassigning the whole list gives the same result as appending one text per click. The QMessageBox include becomes unnecessary.

For the late answer, the existing case makes a FakeDesktopProxy that answers socks5 and starts a lookup on a dialog. It then destroys the dialog before releasing the proxy. What it never checks is that the answer is not routed to whichever dialog exists at that moment. I am opening a second ProxyDialog, `next`, with its own lookup backed by a fake that returns std::nullopt. Then I release the late fake and wait for both lookups to finish.

After processEvents, the test should pin down three things. The late fake must really have been asked exactly once, so the test is not vacuous. The next dialog's desktopProxyLabel and useDesktopProxyButton must stay hidden. If the stale socks5 answer leaked into `next`, those widgets would show, which is exactly the regression I want caught.